The generator can make puzzles of a chosen level (-l) or symmetry (-y), but there is no way to ask for a puzzle whose hardest step is one particular technique. A user who wants to practise, say, a specific fish or chain has to generate puzzles at random and rate each one until that technique happens to come up. I want a -t option that names the technique, combinable with -l, -n, -g and -y. It should reject a technique whose ratings fall outside the requested level, and when no puzzle is found it should report the options that were given.

Today readOptions fills a ShapeRequest from the level and symmetry texts. It marks the run as shaped when a level is asked or the symmetry is not none. It sets targetAsked whenever -n is given or no level is asked, so a plain or symmetry-only run always thins towards a count or ratio. makeNext hands shaped runs to makeShapedPuzzleOn with limits.shapedGridsPerPuzzle, and failNoPuzzle builds its message from the -l or -y texts only. Nothing in this file knows about techniques, although ShapeRequest now carries a techniques mask and the shaped thinning judges the hardest step through hardestIsAsked.

The options struct gets a technique string, and I read it the way the symmetry is read. An over-long text is handed to api::readTechnique as an empty string so the user gets the normal error with the list of keys, not a copy into a fixed buffer. Otherwise the text is parsed into request.techniques and kept in a new techniqueText for messages. A nonzero mask makes the run shaped. It also changes targetAsked: like -l, -t without -n must not fall back to a count target, because the rater decides where thinning stops (rangeAsked). So targetAsked becomes number_given or neither level nor practice asked.

One thing I could do is let -t with an incompatible -l simply run until the grid bound gives up. That wastes time and gives a vague "no puzzle" message. The clean check is practiceAim, which already intersects the technique ratings with the level and returns an empty range when they don't meet. So checkOptions calls a new check right after reading the options. If min exceeds max, it fails with NONET_INVALID_ARGUMENT, naming the technique, its ratings as written by api::writeRatings, and the level. This runs before countUnreachable, so the invalid-argument error wins over a no-puzzle error.

The grid budget differs too. Rare techniques need far more grids per puzzle than a level does. GenerateLimits now has practiceGridsPerPuzzle, where 0 means use practiceGridBound for the mask, and withoutGridBound sets it to INT_MAX. I put the choice in a small helper used at the makeShapedPuzzleOn call. Non-practice runs keep shapedGridsPerPuzzle unchanged, and tests can still pass a small explicit bound through createGenerator.

failNoPuzzle must tell the story for -t. The symmetry-only branch now also requires techniques to be 0. The -l message stays as it is when no technique is asked. For -t the message starts with "-t <text>", then adds " -l <level>" if a level was asked, then the -n, -g and -y parts as before. The level buffer is maxOptionText plus room for " -l ", which is enough because the level text is already length-checked.

Tests should pin down several things. A lone -t is shaped and has no count target. -t with -n keeps the target. An over-long or unknown technique gives the keys error. A technique rated outside -l gives the invalid-argument message with ratings, and it comes before any count-unreachable failure. The "No puzzle found for -t ..." text should be checked with and without -l and the other options. Runs without -t must produce the same puzzles byte for byte, since their grid limit and targetAsked are unchanged.